The Option and Advanced buttons on the main controller window are greyed out, so there is no way to change display options such as the length unit, or to open the advanced plotter settings, from the main window. Both should open their windows. Accepting the Option window must update the main window in place, in particular the distance fields, without misreading values already typed. Separately, if the user cancels the plotter choice at start-up, the window should just close as cancelled, without reporting an error.

Today `InitDisplay` shows `ctl::kAdvanced` only when `m_links.model.HasAdvancedSettings()` is true. It then disables both `ctl::kOption` and `ctl::kAdvanced` outright, and nothing is connected to their clicks. Help and About are already wired the same way: a `connect` on the `CSkinButton`'s `clicked` to a slot that builds a modal dialog and calls `exec()`. I follow that pattern. I drop the two `setEnabled(false)` calls, connect the buttons to new `OnOption` and `OnAdvanced` slots, and include the two dialog headers. The visibility rule for Advanced stays.

`OnOption` builds a `COptionDlg` over `m_folders`, `m_links.settings` and `m_links.showHelp`. If the dialog does not return `CSkinnedDialog::kIdOk`, nothing changes. On OK the settings may hold a new unit, and that is the tricky part. The distance edits still contain text typed in the old unit. If they were re-read after the unit changed, "5000" mm would be taken as 5000 inches and clamped. So after OK I refresh `m_conditions`, then have `m_orientation` renew its unit, and then call `update()`. Renewing the unit has to clamp and store the typed text in the old unit before the edits are rewritten in the new one. I still need to check that the orientation side does exactly that, in that order. Refreshing the condition panel first covers anything it shows in units.

`OnAdvanced` builds a `CAdvancedDlg` from an `AdvancedDlgLinks` that bundles the folders, advanced link, model, settings, `m_sender`, commands, command line, `m_links.language.GetWidthE()` and the help callback. The dialog reports its own failures, so I discard the result of `exec()` and only call `update()`. The window then repaints with whatever the advanced settings changed.

In `OnInitDialog`, a result of `CPlotterPort::kChoiceDismissed` from `ConnectPlotter` probably falls through to the error handling now. I check for it first: `setResult(kResultCancel)` and return `kResultCancel`, so a deliberate cancel is silent. The test I want drives the real window. Open the mark panel and type 5000 in distance X. Answer the modal Option window by choosing inches and clicking OK. The edit should then read "196.805" and the X unit label "inch". Clicking OK on the main window should store `TomboDisX` as 5000000 and `UnitType` as 1. This replaces the narrower `CDistanceEdits` unit test with one that goes through the actual button path.